Today, changes to a waypoint database that lives in its own file reach disk only when someone explicitly saves it. If the program ends, is killed, or a database is closed first, those edits are lost. File-backed, non-read-only databases should save themselves soon after each change and whenever they are closed.

Right now `Modified()` in the header only sets `FModified = true`. Nothing acts on that flag unless a caller saves explicitly, so `Close()` and the manager's destructor throw away unsaved work. I want a debounced save. On the first change I start a single-shot `QTimer` of 2000 ms. Later changes do not restart it, so the wait stays bounded even under a stream of edits. A new `SaveIfModified()` does the write and records `FSaveResult`, so `GetSaveResult` keeps working. It skips protected databases and those with no file name, such as imports. The timer can only run on the event-loop thread, so I create it lazily and only when a `QCoreApplication` exists on the current thread. Because of that, `SaveIfModified()` must also run on close and in `TManager`'s destructor.

Other things change too. Opening a database from a file has to clear `FModified`, since loading itself marks it changed. The existing failed-save test now expects the fourth object to be written once the blocker is gone. A new test should check three things: a change reaches disk without any explicit call, `Close()` flushes what the timer has not yet written, and ending the manager saves. It should also check that a database without a file of its own writes nothing anywhere.